Sort direction in the file lists is passed as a bare int: 1 means ascending and any other value means descending, so callers and tests write 1, 2 or even 0 with no visible meaning, and a typo quietly sorts the wrong way. The direction should be a named, typed choice of ascending or descending, for both grid sorting and the ElencoInvio order. Every existing ordering, including the received-files test's expected orders, must stay the same.

Today ElencoFile::Ordina takes int modo and computes crescente as modo == 1. NomeInvio and PosizioneInvio compare modoInvio_ with 1, and RicostruisciInvio reverses when modo != 1. So 2 and 0 both mean descending, which is why the tests mix them. The benchmark even flips direction with 3 - verso. In this received-files test the helper Nomi(int colonna, int modo) simply forwards to elenco_.Ordina, and the expectations use 1 and 2.

I want the direction to be the ModoOrdine type from shell/Ordine.h, with Crescente and Decrescente. I will change Ordina, RicostruisciInvio, ModoInvio, OrdinaInvio and modoInvio_, keeping Crescente as modoInvio_'s default. A plain int with named constants would leave "anything else descending" in place and still accept stray numbers. A typed parameter does not take an int implicitly, so every call site has to say what it means. That forces this helper's signature to change, along with the explicit Ordina(2, …) call here and the calls in the other tests and the benchmark. The benchmark's toggle becomes an explicit swap between the two values. In RicostruisciInvio I test for Decrescente rather than "not ascending". With two values that means the same thing, but it reads as the intent.

This test should pin that nothing moves. Name sorting ignores case. Date ascending is oldest first, and descending is its exact reverse. Size ties fall back to name. After an ascending size sort, row 2 keeps its 12000000 size and its time, and the first ListaOrdinamento(2) key is 0000500.